The rule "a press that does not use the carried thing puts it back in the inventory" is written out separately in several places. The game controller, the minigame, the stairs lever and the safe buttons each have their own copy. These copies can drift apart. I want one shared way to do this that every place uses, with no change to how the game behaves.

In this file an anonymous-namespace helper takes a level pointer. It returns false when there is no level or nothing is carried, and otherwise returns what PutBackDragObject returns. OnMouseDown calls it after mControls takes the press, and OnMouseButton calls it on a right press, returning early when something went back. The safe has its own namespace-local PutBackCarried, built on IsDragging. The minigame and the stairs lever inline the same check on GetDragObject. I will put one PutBackCarried next to CurrentWorldLevel, declared beside it in the shared header. It fetches the level itself, which matches how FindLevelObject already works. I will delete the local copies.

In this file both call sites just drop the argument. OnMouseButton still needs `level` for LevelTutorial and AreObjectsStarted. Fetching the level a second time is harmless, since it is the same mediator lookup. The safe's comment should move to its kNotReady case. A test should check two things on a right press: nothing else happens while something is carried, and the tutorial and screen path still runs when nothing is carried.